The report panel counts a month's, week's or reprinted period's minutes out of range against today's limits only, while the monthly sheet already uses the limits that were in force when each value was stored. After a limit change, reports and sheets disagree. Reports should use the audit trail's limit history too. If the trail cannot be read, the user should be told that today's limits are used.

Right now the sheet code has its own DayOutOfRange. When LimitHistory::Changed says a probe's limits never moved, it uses the sheet's constant limits. Otherwise it builds a per-minute list of limits from history.At. The report panel does not do this. It builds PeriodOutOfRangeTally from context_.limitsOf alone, and TimesOutOfRange hands PeriodTimeOutOfRange a print context with no history. I move the per-day computation into LimitHistory as a member taking serial, current limits, date, minutes and values, so the sheet and the report paths share one routine instead of a copy. The sheet's AddSheetDay then calls it. I also add SerialOfKey, which maps a probe key to a stored serial by comparing everything after the first character. That handles the case where the tally knows a probe only by key. The reason those leading characters differ is still unclear to me, and an empty key returns nothing.

Reading the trail goes in ReadTrailLimits, returning a history plus a note. A missing trail is not an error and gives an empty history. A present but unreadable trail gives an empty history and a note saying the counts fall back to today's limits. The panel shows that note through status.ShowError. The panel keeps a shared_ptr so both the tally and the reprint context can hold it, and it resets the pointer on each read. The tally and PrintContext must accept the history.

Tests should cover:
- a limit change mid-day, split correctly at that minute;
- an unchanged serial matching the constant-limit result;
- a missing trail versus an unreadable one.